When a case is recorded and appended to an existing case file, the verdict is worked out as if the case stood alone. A case file can hold answers that all of its cases share, and those answers also apply to the new case once it sits in the file. So a question the summary cannot answer, but that the file answers, is treated as unanswered when recording. The recorded verdict then differs from what the same case gets when the file is run. Recording should give the case the verdict it will have at the end of that file.

Today `record_case` opens the rule bases and runs the case built from the summary. It builds `r.records` from every answer the summary gives to a question the case asks. Only after that, when `out_path` is set, does it read the existing file. It decodes it as Windows-1250 or UTF-8, checks it with `parse_case_text`, and appends the new records. The file's shared answers never reach the run, so `o` reflects the case in isolation. That is why the verdict can disagree with a later run of the file.

I am moving the read of `out_path` ahead of the run. I keep the existing decode error, the `utf8` detection and the parse check, and the trailing-newline fix. I also compute the prefix `before` once and reuse it when writing. I could add the shared answers straight into the standalone case. Instead, I keep the recorded case self-contained, with only the summary's answers in it. Only if the first run neither passed nor completed, and the file is non-empty, do I parse `before + r.records` as the whole file would read. I take the last parsed case, which is the one just appended, set its `rule_path` to `base_abs`, and run it again with the same `bases`. That way the file's own rules for shared answers decide, not a copy of them. What gets written to the file stays the same. Only `o` changes, and it probably feeds the recorded verdict further down, which I still need to confirm.

Edge cases to check. A missing file leaves `old` empty and skips the rerun. An undecodable or unparsable file now fails before any run, which is fine. If the combined parse fails or yields no cases, I keep the original outcome. A file without a final newline must still join correctly. Tests should pin three things. A case whose question only the file's shared answers cover gets the in-file verdict. A case that already completes alone is not rerun. A new file still behaves as before.